The three Uiso switches in the fluctuation input are read so that any text other than exactly "true" quietly leaves the switch as it was. A user who types "True" or "1" gets no warning and a calculation they did not ask for. Such text should be refused with an error that names the switch.

Today each of IsUseUisoInCluster_, IsUseUisoEinsteinModel_ and IsUseUisoDebyeModel_ goes through ValueBool with the current value as its default. ValueBool treats "true" as true and any other text as the default, so a typo is indistinguishable from a deliberate choice. ValueBool is used for machine-written racks, and loosening or tightening it would affect every caller. So I am adding a ValueFlag for values a person writes. When reading, a missing rack keeps the flag and returns false. A found rack must hold "true" or "false", with surrounding blanks ignored. Anything else throws an LwError that says where the value came from and names the source file when there is one. When writing, it simply defers to ValueBool, so output stays the same.

Looping over name and pointer pairs keeps the three calls uniform. A structured binding cannot be captured directly here, so the lambda copies name into its own capture. IsPlaneWave in the emitter entry gets the same treatment. The test needs to pin down several cases: trimmed "true" and "false" are accepted, and an absent rack keeps the old value. "True", "TRUE", "1", an empty element and "true false" are refused with the exact message and leave the flag untouched. Written output must match ValueBool's.